Float-heavy loops in the interpreter are slower than they should be. An assignment like `y = a * b`, or `obj.v = obj.v + dt` where `obj` is a local object, still allocates a fresh float box and frees the old one whenever neither operand can be reused. Each read or write of a property on a local plain object also goes through the full general property routine.

Simple numeric code on locals and object fields should run without per-iteration allocation or avoidable call overhead. Results must stay exactly the same, including the semantics of frozen objects, missing properties, bound methods and shared number boxes.

Right now `float_fast` computes the result of add, subtract, multiply or divide when one side is a float. It reuses a popped operand's box if `reusable_float` says only the stack holds it, and otherwise falls back to a new box. The result is pushed, and the next instruction, usually a SET_LOCAL variant or OP_SET_PROPERTY_L, then overwrites the destination and releases whatever box was there. When the destination already holds a float box nobody else references, we throw away exactly the box we could have written into. OP_GET_PROPERTY_L and OP_SET_PROPERTY_L always go through `op_get_property` / `op_set_property` inside CALL_OUT, even for the plain-object case.

The fix I want is to peek at the instruction after the arithmetic op. If it is OP_SET_LOCAL_0..3, OP_SET_LOCAL, or OP_SET_PROPERTY_L, and the slot it would overwrite holds a float with ref_count 1 and no F_STATIC, I write the double straight into that box. I release both operands, drop both stack entries, and advance ip past the store too, by 1, 2 or 4 extra bytes. I signal this with `*out = kAbsent` so the dispatch macro knows to do `sp -= 2` instead of replacing sp[-1]. I prefer the destination box over an operand's box because it is the one the store would have freed; reusing an operand would still leave that box to be released. Fusing in the interpreter loop seems simpler than a compiler-level superinstruction, since the check is cheap and needs no new opcodes.

For the property case I need a slot pointer rather than a copy. That means a `map_value_slot` next to `map_get` in the property map code: it returns the value slot for an occupied entry or null. The target object must be T_OBJECT, not F_FROZEN, have a map, and already have the entry. The name constant must be a string. Anything else returns null and the ordinary path runs.

Edge cases worry me most around aliasing. If the destination box is also an operand, writing into it and then releasing the operand would be wrong. I am relying on pushed operands holding their own reference, so in that case the count is above one and the fast path declines; I should confirm every push path retains. Shared boxes (y = x, then x = a + b) must not see y change, and the ref_count check covers that. Division by zero still returns false before any of this, so nothing is consumed.

The property read fast path returns nil for a missing entry and retains a present one. It declines function and builtin values, because the general path may bind them. I still need to check that `op_get_property` on a T_OBJECT really answers nil for a missing key with no other lookup, or the fast path would diverge. The write fast path only replaces an existing entry on an unfrozen object. It declines int, float, char or bool boxes that are shared or static, since the general path copies those. The old value is released through CALL_OUT because a destructor hook may run. `retain` and `release` also need forcing inline in the header, since they now sit directly in these paths.

Tests should pin down these cases:
- float results assigned to each SET_LOCAL form and to a property, with correct values;
- an alias of the destination box left unchanged;
- frozen objects still rejecting writes;
- new keys still being added;
- missing properties reading as nil;
- methods still coming back bound;
- static or shared number boxes stored into properties not being mutated later through the object.